The `files` subcommand reads its own argument vector by hand: it checks that there are exactly two arguments and parses the running number itself with `from_chars`. The other subcommands are moving to a shared command-line parser. That parser gives each command a description, help text and consistent errors for missing or unknown arguments. `files DIR N` should work the same way. It should get a one-line description, and it should treat DIR and N exactly as the other disc commands such as `delete` do.

Today `RunFiles` takes the raw `CliArgs`. It throws a `UsageError` unless there are exactly two items. It converts the second with `std::from_chars` into an int64 and rejects empty or partial text with its own message. The folder goes through `RequireGiven(args[0], "DIR")`. This duplicates what `ParseDiscNumber` already does for `delete`. It also means `files` has no help text and its errors read differently from the other commands.

I am following the pattern already used for `list`, `delete` and `sql`. I will add a small `FilesArgs` struct holding the dir and number text, filled in by the parser. `RunFiles` moves into an anonymous namespace and takes that struct. A public `AddFiles(CLI::App&)` sets the description and registers DIR and N through `AddCatalogueDir` and `AddDiscNumber`. It returns a `CliRun` lambda that captures the args through a `shared_ptr`, so they outlive the setup call. The number stays a string in the struct, and `ParseDiscNumber` turns it into an int64 when the command runs. That way bad N text gets the same error as in `delete`. The `<charconv>` include is no longer needed, and `cli/CommandLine.h` is needed instead.

Whatever builds the subcommand table probably still calls `RunFiles` directly and has to call `AddFiles` now. That needs a look, along with the header that declares these functions. Tests should check that `files DIR N` prints the same CSV as before. A non-numeric N should give `ParseDiscNumber`'s usage error, and a missing argument or an extra one should be rejected by the parser.